The NothingTypedLost test fixture has a protected helper, Type(const std::string&), whose only job is to forward to TypeText. That leaves two names for typing into the grid, and the tests mix them up. One call site even does Type(t.typed.c_str()), turning a string into a C string only so it can become a std::string again. I want the fixture to have one way to type text, with every test calling it directly. That makes the tests easier to read and keeps the next contributor from wondering whether Type and TypeText behave differently.

Right now the fixture has a one-line member, void Type(const std::string& text) { TypeText(text); }. It adds nothing. It sits between the ClickCell helper and the Editing helper, and every test that types uses it: the money cell undo test, the paste-of-nothing test, the undo-of-typing loop, the check box and radio button test, the mask digits test, the limited-then-unlimited cell test, the character counting test and the password backspace test. TypeText is the real routine. Because the wrapper calls it unqualified with a std::string, TypeText must already accept a std::string, either directly or through a conversion.

The wrapper only adds indirection, and it has already produced one odd call. In ACellCountsEveryCharacterAsOne, t.typed is passed as t.typed.c_str(). Since Type takes a const std::string&, that builds a temporary string from the C string. With the wrapper gone I can pass t.typed as it is. The one thing to check is how TypeText receives a std::string. If it takes one by const reference, or by value, or through some type a std::string converts to, passing t.typed directly compiles and types the same characters. For the emoji case that matters, because a round trip through c_str() would cut the string short at any embedded NUL. Those character counting strings probably contain none, so behaviour should not change, but the direct pass is the more correct form anyway.

I considered the opposite fix, keeping Type and having everything else use it. But TypeText is the name that is probably shared more widely, while Type exists only inside this fixture, so removing the local alias is the smaller and more honest change. I also considered leaving the wrapper and only fixing the c_str() call. That would keep two names for one action, which is the confusion I want to get rid of.

The password test passes a string literal split across lines: "a", then the four-byte UTF-8 escape sequence, then "b". Today that literal becomes a std::string for Type. Passed straight to TypeText, it will take whatever path TypeText's parameter takes from a const char array. I still need to confirm that path keeps all the bytes and does not choke on the non-ASCII sequence, but since the wrapper was already forwarding a std::string, this should be equivalent. The single-character calls such as "." and " " and the short ones such as "5", "987", "1-." and "x" are plain ASCII and need nothing special.

Nothing outside these call sites and the fixture should need to change. I will search the file again for any remaining bare Type( call, including inside helpers such as the loop bodies guarded by SCOPED_TRACE, so that the build does not fail on a missing member. If other test files share this fixture through a header I should check them too, though the wrapper looks local to this class.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. Stored(1, 2) should still be "5.00" after typing 5 in a money cell, the undo test should still store "x-", the mask test should still store "987", the limited-cell test should still store "=A1+10" and "1-.", and the password test should still not split the emoji on backspace. If all of them pass unchanged, the wrapper really was transparent and removing it is safe.